The German spell check underlines ordinary words of research funding, such as Zuwendungsempfänger, Vorhabenbeschreibung, Skizzeneinreichung, Projektträger and Verbundvorhaben, and their inflected forms. In a typical sketch this buries the real typing errors among false marks. The program should ship its own word list of these terms and use it together with the dictionary. Misspellings must still be caught. We also need a repeatable measure of how many ordinary words of real sketches the installed dictionary marks, with a target of at most two percent. It should be possible to run that measure against another dictionary's folder to compare candidates.

Today the spell checker tests find the system dictionary through SystemDictionary(). That function builds a list of folders per platform, beside the programs on Windows, and asks TSpellChecker for a dictionary in them. The tests then check the checker's verdicts, the character set, the ignored words and a personal word list read and written through LoadWordList. Nothing states how well the dictionary fits the texts people actually write. Nothing covers the funding vocabulary either, which a general German dictionary does not know.

I don't want to patch the dictionary or keep a private copy of it. The cleaner route is the mechanism that already exists: a plain word list loaded with LoadWordList, like the personal one. It lives in the source tree and is delivered beside the program. The test reaches it through a compile-time path, OVIX_WORD_LIST_SOURCE, which the build still has to define. Installing the file next to the program and loading it in the window's check belong to other parts of the project. The window test already expects a program word list path to exist.

The first new test loads that list and checks each term. It includes the genitive and plural forms Zuwendungsempfängers and Vorhabenbeschreibungen explicitly, because I don't expect entries of a word list to inherit the dictionary's affix rules. The list should therefore carry the inflected forms people really write. The test sentence uses "Verbundvorhabens", which is not in the test's own terms, so the list file has to cover it as well. The same test checks that "Wärmespiecher" is still reported. That pins down that the list adds words and does not blunt the check.

The second test is the measure. It reads a file of ordinary sketch words through a small ListWords helper, found through another compile-time path, OVIX_SKETCH_WORDS. The helper reads one word per line, trims each line and skips empty lines and lines starting with '#', so the sample can carry comments. The test asserts at least 200 words so the share means something. It counts the words for which Misspelled returns anything and expects the share to be at most 0.02. It prints the dictionary base, the counts, the percentage and the marked words with printf, so a run shows what a dictionary gets wrong even when the test passes. The failure message repeats the marked words.

To compare dictionaries without reinstalling anything, SystemDictionary() first looks at OVIX_DICTIONARY_PATH. When it is set, the value is split by the platform's list separator with empty parts dropped, and only those folders are handed to FindDictionary. The usual search is skipped then, so a wrong value skips the dictionary-dependent tests instead of silently falling back. That seems right for a measurement tool.

The header comment of the file needs to describe the new measure and the variable. I also need cstdio for printf. Both new tests are SystemDictionaryTest fixtures, so without a German dictionary they are skipped with the reason, like the others.